Several archive tests across the layer engine and element suites each carry their own copy of the same helpers. One writes a root object to a keyed archive and fails the test if the data comes back empty. The other reads the archive back and casts it to the expected class. Some copies have already drifted, for example one takes an optional archiver. The record test only checks that each record round-trips to the same XML, so an unintended change to the on-disk format would pass unnoticed. I want one shared set of archive test helpers and fixed expected archives that record formats are checked against.

Today the patch-archive test in this file defines its own anonymous-namespace `archive`, which calls `ZWKeyedArchiver::archivedDataWithRootObject` and expects non-empty data. It also defines a templated `unarchive<T>`, which calls `ZWKeyedUnarchiver::unarchiveObjectWithData` with `T::staticClassInfo()`, casts with `dynamic_pointer_cast` and expects a non-null result. The layer and element tests carry near-identical copies. The record test has a variant that encodes under a "root" key through an optionally supplied `ZWKeyedArchiver`. Each copy reports failures a little differently, and any fix has to be made several times.

I plan to move these helpers into a shared support header, `PlinthArchiveTestSupport.h`, with `PlinthArchive` and `PlinthUnarchiveAs<T>`. Every test then includes that header and drops both its private helper definitions and its direct include of the unarchiver header. In this file that means replacing the calls in the screen round-trip test, the listed-twice test and the two-projects test, and removing `ZWKeyedArchiver.h` and `ZWKeyedUnarchiver.h` from the includes. The record test still uses `ZWKeyedArchiver` directly to rename a class for the older-keys case, so it keeps that include.

I could have kept local helpers and shared only the error message. That would still leave the drift in place, including the record test's helper that encodes under a "root" key. A shared helper also gives one place to put golden-file comparison, `PlinthCheckArchiveGolden`. The record test switches to that, keyed by names such as "layerengine/keyframe-empty". The old check was that a record round-trips to the same XML, and that would accept any format change that stays stable. Comparing against a stored expected archive catches unintended changes to the format itself. The golden entries for the seven records need to be added, and the layer, element and other archive tests that used local helpers need the same switch.

The behaviour these tests pin down should stay the same. The screen patch must still round-trip with its layers, nodes and timeline. Re-archiving the loaded patch must still produce identical bytes. A layer listed twice must load once. Two identically built projects must archive alike. A layer archived alone must still drop its parent. I still need to check that `PlinthArchive` flags empty output and that `PlinthUnarchiveAs` flags a null or wrongly typed result, as the local copies did. Otherwise failures would show up only at the later `ASSERT_TRUE`, with no error description.